With "text 3 as unit price" checked, the unit price text grows with every refresh. Editing text 1, redrawing or printing several labels puts the already substituted text back in for %TEXT3%, so labels drift apart. Text 3 should always mean what the user typed.

Today SubstituteTexts replaces %TEXT1%, %TEXT2% and %TEXT3% with whatever the edits eText1, eText2 and eText3 hold at that moment. When the unit price option is on, the result of the substitution is written back into eText3. So the next call, from an eText1 change, a DrawTiket or the binding of the next label in a print run, reads its own output as text 3. That is how a value like "99 / 149,90 / eText3 za kg za kg" comes about. Simply not writing eText3 back is not an option, because the user is meant to see the unit price there while the edit is disabled.

Instead I want a UnitPriceText member on TfrmMain that holds the text 3 the user actually gave and does the substitution. Its Substitute call still receives the current texts of all three edits, and it probably needs to tell its own last result apart from fresh input. Because the member keeps state, SubstituteTexts loses its const in the header as well. Tests should pin down three things. Repeated DrawTiket calls must leave the caption unchanged. Every label in a multi-sheet print must read the same, for example "1kg za kg". A text 3 the user types anew must become the value used from then on.